Regenerating an instance script from its template is not safe against failure. Today the existing script is moved into the upgrade backup directory before the new text is written. If the write then fails (for example, it runs into the file size limit), the instance is left with no script at its usual path, and only a copy remains in the backup. A failed regeneration should leave the script exactly where it was, with its contents and mode intact, and nothing placed in the backup. The script moves to the backup only once its replacement is complete and ready to take its place.

Right now vregenerate_script calls backup_script as soon as Lstat shows the name is a regular file, and only then builds the text and calls ReplaceFile. The backup happens too early. Any failure in ReplaceFile, whether at create, write, owner or rename, leaves the script missing, and the test FailedWriteLeavesNoTruncatedScript currently asserts exactly that. I want the move into the backup directory to happen inside the replacement itself, after the temporary file is written, flushed and given its mode.

So Dir::ReplaceFile gets an optional backup_rel and a new Step::kBackup. ReplaceFileSteps opens the backup's parent up front and reports kBackup if that fails. After FillNewFile it renames the current file to the backup, then renames the temp file into place. If that last rename fails, it renames the backup back. In the script code I keep the context check (check_backup_context) and only pass a backup name when no saved copy exists yet, because an existing one is the pre-patch script and must stay. A kBackup failure returns kResultFailed rather than the file error path.

Every caller that switches on Step needs a kBackup case. The version repository flush and RewriteFile should probably treat it the same as kRename. On tests: the Dir test injects a fault at each call in turn. It checks that the old file is either in place or, only on a late rename failure, possibly already replaced, that it is never lost, and that no temp file remains. The regeneration test checks that the script keeps its content and mode 0755, that no saved copy appears, and that no ".tmp" names are left behind.